The exercise window shows its picture only at the design size. When the window is larger, the picture stays at the top left and the extra space is plain button face. When it is smaller, the picture is cut off. On a high-DPI screen the picture is blown up and looks blurry. Pupils on large or high-DPI screens get small or fuzzy exercises.

The picture should scale to fit the drawing area, with sharp text. Answer boxes, fraction boxes and the reminder note should stay in place over it, and clicks should land on the same parts as at the design size. Pupils should also be able to zoom by hand with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to fit again.

Today PaintBox holds a reference to ScreenBitmap and draws it at 0,0. fitPicture resizes ScreenBitmap to PaintBox1's size, padding it with the face colour, and it never shrinks it below the 700×480 task frame. Everything else works in design coordinates. The answer boxes are placed at b.left and b.top, the fraction boxes at their EditorBox geometry, fonts come straight from pixelSizeOf, and PictureMouseUp gets raw widget x and y. So a bigger window has no effect on the picture, and a high-DPI ratio just stretches a 1× bitmap.

I could stretch ScreenBitmap with drawImage into the larger area, but that blurs text, which is exactly the problem on high DPI. Instead, the canvas redraws the picture at the shown size and device pixel ratio. The other files suggest QtCanvas gets a showOn/record mechanism for this: it replays its recorded calls through a translated and scaled painter into a second image. In this file I keep ScreenBitmap as the design-size image and add shownPicture_ for the scaled one. PaintBox then takes a pointer plus an offset through setPicture instead of a fixed reference, so it can switch between the two. When the factor is 1, the origin is 0,0 and the ratio is 1, I show ScreenBitmap itself and clear shownPicture_, so the common case stays pixel-identical. Otherwise I only ask the canvas to redraw when the placement, the ratio or the area has changed.

PaintBox::paintEvent now fills the face colour outside the picture rect and draws only the exposed part. The source rect is scaled by devicePixelRatio, because the shown image is in device pixels while the exposed rect is in logical pixels. If there is no picture, or it is null, the whole exposed rect is filled with face.

Placement comes from a PictureZoom: Place(width, height) gives the factor and origin, ZoomIn and ZoomOut step, and Fit resets. I store the result in placement_. Every design-coordinate geometry goes through placement_.ToArea via overPicture. Font pixel sizes go through placement_.Scaled. Mouse-up is mapped back with ToDesign before reaching the flow. The reminder hook now takes a screen point, the picture's corner at 481,24 mapped to global coordinates, plus the factor, so TForm8 can place and scale itself. That changes MainWindowHooks, and whoever sets showReminder must be updated. The toolbar height moves into the header so other code can reach it.

One trap is that a resize of PaintBox1 used to just repaint, but now it must re-place the boxes, so the resize handler calls ApplyView. ApplyView itself can show() the window, which triggers a resize, and calling ApplyView again from inside would re-apply focus and use up the one-shot focus request. I guard this with an applying_ flag held through a QScopedValueRollback: the nested resize still refits the picture but skips ApplyView. The zoom slots refit and then apply the view. I bind the zoom shortcuts with WindowShortcut context, and register Ctrl+= alongside Ctrl++ because on many layouts + needs Shift.

Tests should pin down several things. At the design size and ratio 1, the painted image equals ScreenBitmap, and at higher ratios it has full device resolution. Boxes and the note sit at the mapped positions for several areas. Text is rendered at the shown size, not stretched. Clicks at a mapped part middle reach that fraction part at any factor. The zoom keys step and Ctrl+0 fits again. Random resizes and zooms keep everything over the picture. The suite should also run under QT_SCALE_FACTOR=2.